The test support header does not match the project's automatic formatter. Running the formatter rewrites two places. One is the SQLite branch of `RefuseDesignation`, where a long string is concatenated with `value`. The other is the long initializer list in `DataLine`. Every formatting check therefore flags the file. It should come out formatted exactly as the formatter wants, with no change in behaviour, so that format checks pass cleanly.

Today `RefuseDesignation` builds the SQLite trigger statement as one expression: two literals, `value`, and a closing literal carrying the trigger body, with `database()` kept on the same line as `Exec(`. The formatter keeps `database()` on the same line as `Exec(`, moves the string to its own line below it, and places the `+` breaks differently. `DataLine` passes 21 cells to `Line` as two wrapped rows. The formatter lays them out as aligned columns, seven per row. Both places are layout only. The SQL text, including the `RAISE(ABORT, 'row refused by the test')` message, stays byte-for-byte the same, and so do the cell values and their order.

I apply the formatter's output rather than adjusting by hand. Adding format-off markers or splitting the cell list into named pieces would also quiet the check, but it would change the code's shape for no gain. The other branch of `RefuseDesignation`, the Postgres-style `CHECK` constraint, already conforms and stays as it is. The same formatting pass probably touches the import test's `kMixedFile` comment alignment and wrapped `EXPECT_EQ` calls, so those go along with it. No new test is needed. The existing import tests, which rely on `DataLine` and `RefuseDesignation`, should pass unchanged, and that confirms nothing beyond whitespace moved.